In the AVX-512 path of the saturator's stereo shaping routine, two wrapped function calls have continuation lines that don't line up with the opening parenthesis of the call they belong to. One is the store of the output power terms and the other is the gain-ratio division. This makes the nested intrinsic expressions hard to read. The goal is to fix the indentation so the layout matches the surrounding code. Behaviour must not change.

In shapeAvx512, the store into outputTerms and the division that builds ratio are each too long for one line. Each wraps its second argument onto a new line. Both continuations are indented far less than where the argument list opens. For the store, the trailing _mm512_set1_pd (0.5) looks as if it belongs to an outer call, but it is actually the second operand of the inner _mm512_mul_pd. For the division, the divisor _mm512_add_pd looks detached from _mm512_div_pd. The neighbouring inputTerms store stays on one line, so the misalignment stands out. It is probably an artefact of an earlier edit, or of a formatter run with different settings.

I'll re-indent only the continuation lines so each lines up under the argument list of the call it belongs to. I won't split the expressions into named temporaries. That would be clearer, but it changes more code than a whitespace fix needs. The tokens stay identical, so the generated code and the clamp logic that follows are unaffected. No test change is needed. The existing checks of the AVX-512 path against the scalar path should still pass. It's worth confirming the project's clang-format config would produce this same layout, so a later format run doesn't undo it.